Today the CUPS tests only prove that the copy count reaches the queue. Nothing checks that the other choices set on the report printer, such as collate, paper source, resolution, colour mode, two-sided printing, paper size and the job title, reach the job that CUPS receives. Nothing checks this either for a report drawn straight onto the printer or for stored pages printed afterwards. A silent loss on either path means users get wrong paper, colour or sides with no error. The suite should catch any such loss on both paths, including a non-ASCII title.

The CUPS tests start a private cupsd with a shell backend that pretends to be a printer. When it runs with no arguments it advertises a "capture" device. When it runs as a job, it takes the output path from DEVICE_URI and writes argument four (the copies) into a ".copies" file and argument five (the option string) into a ".options" file. It then stores the document. The only helper that reads any of this back is ArrivedCopies, so the option string is captured but never inspected, and the job title (argument three) is not captured at all.

What I want is one test that drives a TRpPrinter the way a user would and then looks at what the queue actually received. The printer side is changing at the same time. BeginDoc now takes its margins through the new DeviceOffsets, the same way Print does, and the constructor can take owner settings without a master. So I want direct printing (rpdPrinter) and stored-page printing (rpdMetafile followed by Print) both checked end to end against a real cupsd. I prefer that to a fake at the TPrinter level: the translation from device-mode choices into IPP keywords is exactly what could go wrong, and only the queue shows the result.

The backend gets one more line that writes "$3" into a ".title" file, next to the copies and options files. I add a helper that reads the options line and pads it with a space on each side. The test then searches for each wanted token wrapped in spaces, so "collate" cannot match inside some longer keyword and each value has to stand as its own option. The keywords I expect are collate, media-source=bottom for the lower bin, printer-resolution=300x300dpi, print-color-mode=monochrome, sides=two-sided-short-edge and media=iso_a5_148x210mm for A5. I also expect the copies to read "2" and the title to come back as the Greek "Επιλογές", which checks that a UTF-8 title survives the trip.

I use two queues, rpdirect and rpstored, each with its own output file, so the two paths cannot overwrite each other's capture. A loop over the queue names sets identical choices on a fresh TRpPrinter found by IndexOf. It draws two pages with Greek text and calls Print only for the metafile destination. A second loop checks each output. If the copies are wrong, it dumps the cupsd error_log, since a job refused by the scheduler would otherwise give a bare mismatch. It also pulls the PDF text and looks for "Σελίδα 2", so a job that arrives with the right options but only one page still fails.

The test points the process at the private server through CUPS_SERVER and cupsSetServer(nullptr), then calls printers::UseSystem and Refresh so the queues are listed. Afterwards it has to undo all of that: unset the variable, reset the server, and refresh again. Otherwise later tests would keep talking to a cupsd that the fixture has already shut down. The test also needs cupsd and lpadmin present, and it asserts on both up front with a clear message rather than failing obscurely.

What the test should pin down is that every one of those choices, not only the copy count, reaches the queue on both the direct and the stored path. Alongside it, the preview tests grow a matching check that a re-run from the preview keeps every set-up choice, so the same guarantee is covered from the dialog side.